The host contract is checked twice, once in the emulator and once in the test-side recording host, and the two copies drift apart. The session knows only a generic call label such as "notify kind 2". It cannot say which event a call was for, for example which revertive was delivered. Checks for a text returned by the wrong kind of notify, and for a script that ends without sending AS, live in the session rather than with the host.

I want one shared set of contract rules for both hosts. Faults should name the event that caused them, so script authors get accurate reports from both the runner and the unit tests.

Today ScriptSession makes two contract decisions itself. In notify, any non-null result from a kind other than orvo_event_parent logs Fault::TextForWrongKind and the text is dropped. In stop, a host that is not closed() after destroy logs Fault::NoClosingCommand. The host gets only a bare beginCall(), so whatever it reports about overdue answers or stray requests cannot name the event that led to the call. The loaded script also receives &host_ directly, so nothing sits between the script and a host object whose lifetime the runner has to stretch with a leaked keep-alive vector.

I am moving these rules into a checker that both EmulatedHost and RecordingHost own. The session then only forwards facts. beginCall takes an event description, notify asks host_.returned(kind, result) whether the text may pass, and stop calls host_.scriptDestroyed(). The script is handed host_.door() instead of the host itself, and the door can be closed when the run ends. I could have left the checks in the session and passed a label down, but then RecordingHost would still need its own copy, and duplication is the problem I am fixing.

For the event, notify uses the caller's text when given and otherwise falls back to "notify kind N". The export and destructor pass their fixed labels. Runner::deliverRevertive has to build its revertive text once, log it, and pass it through. Every other caller of notify and beginCall needs a look, since the signatures change. An open question is whether returned() must free or keep the rejected pointer, which the checker should settle. Tests should pin down that a text from a non-parent kind yields nullptr and one fault, that a missing AS after destroy is still reported, and that fault messages carry the event text.